The command-line control tool can read and send settings, send a single line, print the version and set the clock, but it cannot do anything with the device's glyph tables. Users need three things. They need to read a whole glyph table of a chosen size from the device into a list file. They need to send a list file's table back to the device. They also need to export a single glyph from a list file as a .bmp picture without any device attached. These are invoked as `glyphs read|send|export`.

Today `Session::run` handles SendAll with a file preload, then a switch over ReadAll, SendAll, Send, Version and SetClock, and returns 2 for anything else. Each transfer goes through the templated `drive`, which is defined in this file. The options parser is gaining GlyphRead, GlyphSend and GlyphExport along with a size, glyph number and output path. I need `run` to dispatch them. Export touches no device, so I handle it at the top of `run` and return at once, before any link work. Its switch case just breaks, since it can never get there. Read checks the list file's name up front so a bad name fails early. Send loads and checks the list first, and if that fails it returns `status()`. Otherwise it puts the table into `state_->glyphs.table(GlyphFace::Gothic, options_.glyphSize)`, so the run only carries over state that is already valid.

The glyph transfer lives in its own GlyphTableRun, probably implemented in a separate source file. That file cannot instantiate `drive` unless the template body is visible to it. So I add an explicit instantiation for GlyphTableRun here instead of moving `drive` into a header. For the same reason `kInterruptedStatus` moves from this file's anonymous namespace into the session header as an inline constexpr, so the glyph code can return 130 on an interrupt as well. Tests should cover several things: export working with no link, a broken list file failing before any connection, and send installing the Gothic table of the chosen size.